The sources have drifted into several formatting styles. Some constructors put each initializer on its own line with a leading comma, some do not. One-line accessors are sometimes spread over four lines. Tables such as the contact lookup column list are aligned by hand at a narrower width than the rest of the code, and include blocks are out of order. Reviews get cluttered by whitespace churn, and nobody can tell which style to follow. I want the whole tree brought to one consistent style that the project's formatter can reproduce, with no change in behaviour.

Right now the contact lookup code shows the drift clearly. The `ContactListModel` and `ContactLookupDialog` constructors wrap their base-class and member initializers onto separate lines with leading commas. Trivial bodies like `rowCount`, `canFetchMore`, `recno`, `setSearchColumn` and `currentRow` each take a full brace block for a single return or call. The `columns()` list is packed into three hand-aligned rows. Other parts of the tree already lean the other way: short accessors on one line and a wider line limit. No single rule is being applied, so every edit invites reformatting noise.

The fix is to run the formatter over the sources and accept its output, not to tidy files by hand. Hand edits would only produce a new flavour of inconsistency. The settings I'm applying collapse short functions onto one line and keep constructor initializers on the signature line when they fit. They allow lines of roughly 120 columns. Where a lambda no longer fits, they break before it, as in `RecordBinder::bindCombo` and the options button in `RecordEditorBase`. They also sort include blocks alphabetically, which moves the `core/records/DataModule.h` and `core/records/RecordRules.h` includes in the record editor below `core/options`. Initializer lists get rebalanced too: `columns()` becomes two rows, the todo field list gets five per row, and the event field list ends up one entry per line.

The main thing to guard is that this is whitespace-only. In `columns()`, the order and widths have to stay exactly DB 10, FirstName 15, LastName 15, Company 20, Addr1 20, City 20, State 10, Zip 13, Phone1 10, Email1 20, Category 10. The column index drives both `headerData` and `find`, so a reordering would silently break search-by-column. The same holds for the field definition lists, where order probably maps to table layout. Include reordering is the one step that can change the build. If any header relies on something an earlier include pulled in, the new order will expose it, and I'd fix that header rather than pin the order.

Besides this file, every other source the formatter touches changes in the same pass: the field definitions, the record binder, the field links and the record editor base. I'd keep the formatter configuration with the sources so the result stays reproducible. I'd also avoid mixing any functional edits into this pass so it remains easy to review and to skip when tracing history.

For verification, the project has to build cleanly and the existing tests have to pass unchanged. Running the formatter a second time has to produce no further changes. I'd also compare the column and field lists entry by entry against their previous contents to confirm nothing was dropped or reordered.